An order note doesn't record what currency the order's amount was in. It only records whether the order was paid from a card. When an order is paid from a foreign-currency account, whatever later shows or settles that note can only assume rials, so the amount may be described wrongly. Each note should carry its amount's currency. Notes already stored from before should read as rials.

Today BKService::noteOrderLeaving takes the stated order parties and passes the class name, the parties and facts().ordersFromCard to BKOrderNotes::shared().noteOrderLeaving. Nothing about currency reaches the note. I need to work out the currency at the point the order leaves. A card always pays in rials. For an account, the currency is carried by the account number itself. The source in the parties may be the account number typed out, or it may be the short code she gave one of her registered accounts. So I first try BKAccountNumber::fromText on the source. If that isn't valid, I resolve it through getAccountNumberFromAccCode and parse that row's accountnumber. If nothing valid comes out, including when no row is found, I fall back to kRialCurrencyCode rather than refusing to note the order, because a missing note would block the order from leaving. This belongs in a small const helper, orderCurrency, declared next to noteOrderLeaving.

On the notes side, noteOrderLeaving gains a currency parameter that defaults to kRialCurrencyCode, so other callers keep compiling. The row stores it, and BKOrderNote gets a currency field. Existing rows have no currency, so BKOrderNote::of maps an empty value to rial. The stored model probably needs a currency attribute as well; that still needs a look. Tests should pin down four cases: a card order records rial, a typed foreign account number records its currency, an account code resolves through the lookup, and an old row with no currency reads back as rial.